The CHIRP reading tests still reach into the codeplug types for their wording. They call text() on plan errors and warnings, and on left-out channels, and they build ChannelTable with a boolean argument. The codeplug layer is meant to hold only data now, so the human-readable reasons for refusals, warnings and left-out channels should come from the separate texts module. These tests need to follow that move and keep checking the exact messages users see, so that the wording stays the same word for word.

This test file builds its expectations by asking codeplug objects for their own wording. firstError() returns plan.errors.first().text(plantest::band()). rowWithoutFrequencySkipped compares a warning's text() against "line 2, Frequency: no frequency: the row is skipped". messagesNameTheCells compares the single error's text() with the fetched message. exportLeavesOutWhatCannotBeRead collects LeftOut::text() into a list. It also constructs ChannelTable table(false).

Elsewhere the wording is leaving the data types. DiffLine::text() is being deleted, the diff code takes headers from WordSet::fileWords().header(...), and other tests already call texts::planErrorText and texts::diffLines. The text() members this file uses are probably going the same way, along with ChannelTable's boolean constructor argument, so this file would stop compiling if it stayed as it is. I could keep thin forwarding text() members on the codeplug types. That would leave the dependency running in the wrong direction, and the point is that codeplug no longer knows how to phrase things. So the tests should call the texts functions directly: texts::planErrorText(error, band) for errors and warnings, and texts::leftOutText(channel) for left-out channels. That means including texts/PlanReasons.h, plus the shared tests/support/TestSupport.h header that the sibling tests also pull in.

The expected strings must not change. The point of these tests is that the messages still come out identical after the move. That covers the skipped-row warning, every row of messagesNameTheCells, and the left-out lines such as "channel 5, QT/DQT Dec: \"D1023N\" is not a tone of the tone list; left out of the CHIRP file". planErrorText is used for warnings as well as errors, so it has to handle both kinds. leftOutText takes no band, matching the old text(), which took no arguments.

ChannelTable table; replaces the boolean constructor. I assume the default matches the old false setting, the file's wording, which is what a CHIRP export test wants. I still need to check that the default really is the file wording and not the display wording, or the cells set here could be read differently.